The chat message list gets its whole history by value every time its owner redraws it, including the 600 ms tick when nothing has changed. With a long history (ten thousand messages, say) each tick copies every message and then has the list reconcile its rows against a history that is identical to the one it already shows. An unchanged redraw should cost next to nothing, and redraws should not copy the history. Appending messages, streaming a reply and toggling a tool's expansion must keep working as they do now. The benchmarks should show the saving.

Today `ChatMessageList::Props` holds the messages as a `std::deque<ChatMessage>`, newest first, and `ChatBody::Props` holds the same. So every `setProps` from the owner carries a full copy of the history. Inside `setProps` the list always calls `syncRows` with the previous messages and expansion states; `props` probably holds the old values there after a swap with `m_props`. `syncRows` then works out how far the previous newest message moved and re-maps the row heights. After that comes `relayout`. On a tick with nothing new, all of this is repeated work over the whole deque.

The cause is that the list cannot cheaply tell "same history" from "new history". Comparing two deques element by element would be as costly as the sync it is meant to avoid. A version counter would work, but every owner would have to keep it correct. I prefer to make the history a shared, immutable snapshot: a `std::shared_ptr<const std::deque<ChatMessage>>`, with type aliases in the header that state the contract. Once handed over, a snapshot never changes. That means pointer identity is a sound test for "nothing changed", and passing it around only copies a pointer. Because the pointee is const, the list cannot mutate it behind the owner's back either.

In `setProps` I will skip `syncRows` only when the snapshot pointer and the expansion states both compare equal to what the list already has. A change to the expansion states alone can alter tile heights, so it must still trigger a sync. `relayout` still runs on every call, since the scroll position or the width may have moved. A new snapshot with identical contents still goes through the full sync. That is correct, just not free, and the benchmarks will show it as a separate case beside the same-snapshot tick.

A null snapshot has to mean an empty list, because a default-constructed `Props` now holds a null pointer. Rather than null-checking at every use, I will add a small helper that turns a null snapshot into a reference to a static empty deque, plus a public `messages()` accessor built on it. Then `itemProps`, `identityOf`, `relayout` (including the re-estimate after a width change and the measured-height cache insert), `wheelEvent` and `syncRows` all read through `messages()`. The previous side handed to `syncRows` goes through the same helper. `syncRows` takes the deque type by its new name.

Beyond this file, the header changes the field type and `ChatBody::Props` follows it. The layout tests and the benchmarks need to build snapshots with `std::make_shared<const ChatMessages>`. Whatever owns `ChatBody` also has to build and keep a snapshot, replacing it only when its store actually changes. That code still needs a look, because the saving only happens if the owner reuses the pointer.

The test should open a list, note the newest bubble's widget and geometry, hand the list its own current props again, and check three things: the same widget sits at index 0, its geometry is unchanged, and its `messageIndex` is still 0. The existing checks for a message arriving under the others still cover the path where the snapshot does change. The benchmark tick splits into a same-snapshot case and a new-snapshot case so that the two costs can be compared.